The device-protocol tests repeat the same setup in several places. Each test that needs a working link against the simulated device picks the chosen port, builds a link, runs the discovery handshake and asserts it succeeded, all by hand. The file also keeps its own helper for flattening a reply into bytes. Other test suites already share a connection helper and a way to get a reply's bytes. This file should use those shared pieces, so the setup reads the same everywhere and changes in one place. The handshake test should still exercise discovery directly, and what each test checks should not change.

Today the test fixture's `connectLink` does three things. It builds the `DeviceProtocol`, starts a `SimulatedDevice` that answers through `protocol->reply`, then sets the chosen port names to the device's port and constructs a `DeviceLink`. Every test that talks over the link then declares a throwaway `portName` and calls `findDevice` before doing its real work. Separately, a file-local `joined` concatenates the `bytes` of every `ReplyPiece` in a `Reply`, and the pure-protocol tests compare that against the expected answer.

The duplication is the problem. A shared `connectedLink` helper already exists. It takes a `SimulatedDevice`, chooses its port, runs `findDevice`, returns null on failure and clears what the device has received. It also now has an overload taking a bare port name, which the CLI tests use. So `clockRead`, `clockWriteRoundTrip`, `malformedClockRefused` and `refusals` can each replace "find the device by hand" with "obtain a connected link and verify it is non-null". One side effect is that `clearReceived` runs after the handshake. None of these tests inspect the device's received buffer, so that should not matter, though it is cleaner for any future assertion.

I'll rename `connectLink` to `serve`, because once it no longer creates the link, all it does is stand up the protocol and the simulated device behind it. It keeps the `QVERIFY2` on `device->isOpen()` with the error string. The `link` member stays, and the link-using tests fill it from `connectedLink(*device)`.

`handshake` is the exception. Its whole point is to assert that `findDevice` returns the expected `found` value and reports the device's port name, or an empty string when the handshake fails. Routing it through `connectedLink` would hide both the boolean and the port name. So there I'll call `serve`, set the chosen port names explicitly, and use a local `DeviceLink` on the stack, comparing `findDevice`'s result and `portName` directly. It stays a direct test of discovery, including the negative case, where `connectedLink` would just give null.

For byte flattening I'll drop `joined` and use `Replies::bytes`, which probably lives alongside the simulated-device support and does the same concatenation. I still need to confirm it concatenates pieces in order with no separators, or the `replies`, `setClockIsReadBack` and `refusesEveryNth` expectations would shift. The includes change to match. The direct `devicelink.h` and `simulateddevice.h` includes give way to the shared connected-link header, which presumably brings in both `DeviceLink` and `SimulatedDevice`. I should check that header exposes `Replies` too, or add the right include. `chosenportlist.h` stays because `handshake` still calls `setChosenPortNames`.

The assertions themselves don't change. Clock read and write round-trips, malformed-clock refusal after valid sets, and per-line acknowledgement under refusal settings all compare the same values as before. What the tests should pin down is unchanged behaviour through the shared helper. A failed handshake in the link-using tests now surfaces as `QVERIFY(link)` failing rather than `QVERIFY(findDevice)`. That is an equivalent guard, since the next line would otherwise dereference null. `cleanup` still resets the members, and I'll check it handles a null `link` after such a failure.